When many pages open WebSocket connections at nearly the same moment, some sockets apparently never receive the final user count. They are left showing a stale number. Counts may be gathered rather than broadcast once per open, but every open socket must still end up hearing the latest `{"userNum":N}` so displayed counts stay correct under bursts.

Right now the service broadcasts the connected-user count as JSON of the form {"userNum":N}. With a burst of opens, the broadcasting probably coalesces updates or interleaves with sockets still being registered. A socket that joins mid-broadcast, or whose queued write gets dropped or superseded, may miss the last value and be stuck on an older count. I need to check the broadcast and registration paths in the service so that after any set of changes, every live socket is sent the most recent count. Gathering changes into one later send is fine and cheaper than sending on every open, provided the gathered send reaches all sockets, including ones added during it.

The test opens 300 sockets against one ServiceRunner and keeps them all open. Then it reads from each socket in turn until it sees {"userNum":300} or a read fails, with a 10s expiry per socket. Intermediate counts are ignored, so the test only checks that every socket ends up hearing the final count, not how many messages it got or in what order. It expects all 300 to hear it.